Several PostgreSQL tests build their store the same way. Each declares a StorePaths, sets the engine to PostgreSQL, assigns a connection string and then constructs the Store. That four-line setup is repeated in every test. It is noisy and easy to get subtly wrong, and it hides what each test is really about. The tests should open a PostgreSQL store in a single readable line.

Today each PostgreSQL test builds a default StorePaths. It sets engine to StoreEngine::kPostgresql, assigns the postgresql field a connection string, and passes the struct to Store. The connection string is the only part that varies: the scratch database's string, a deliberately wrong dbname, or a silent local server's port. The silent-server connect test and the lost-connection commit test in this file both repeat the pattern, and so do the lost-connection and unreachable-server tests elsewhere. I want one shared helper in the testing support code next to ScratchPostgresDatabase and RunPostgresSql. It takes the connection string and returns a filled StorePaths, so any test file that already includes that header can use it. That header then needs to include config/store_paths.h.

I am returning StorePaths rather than constructing a Store. Store may not be copyable or movable, and some tests may still want to adjust the paths. Behaviour must not change. The engine and connection string must be the same as before, and the other StorePaths fields stay at their defaults as they did. The existing tests are the check. They must still connect, fail and time out as they did.